The command-line viewer can show a job, its stock, toolpath, tool and machine, but it cannot show STL models such as the design part or the clamps and vise that hold the work. Users should be able to load one or more such models from the command line, each with its role (design part, fixture, or other), so a stopped or finished job is seen together with what it is machining and what it must avoid. A malformed role or unreadable file must stop the program with the usual input error. The interactive end-to-end test should also stop failing on a busy machine.

The host-run tests start the viewer as a child process and check how it exits and what it writes. BadInputStopsWithAMessage loops over refused arguments and expects exit code 2 for each. DisplayOptionsAndAStopHalfWay runs a headless job with points, vectors, tool colours, toolpath mode 9 and a stop at 0.5, then checks that main-job.png is written. Neither test touches geometry models, because the viewer has no way to take them on the command line today.

I am adding a repeatable --geometry ROLE:FILE option. The roles are design, fixture and other, and the file is an STL in millimetres. The parser rejects anything without a known role and a non-empty file, and it rejects a file it cannot open. Both failures raise an InputError. That means the bad-input test can just gain two more refused strings: "--geometry vise.stl", which has no role, and "--geometry fixture:/nonexistent/vise.stl", which names a file that doesn't exist. Each should exit with code 2, like the other refused options. I'm doing the file check during parsing, before any window opens, so the user sees a clean message and no half-built view is left behind.

The display test should prove the models actually reach the picture without crashing. It writes a one-triangle ASCII STL called clamp.stl into the output directory and passes it as a fixture. The directory has to be created first, because the run is what usually makes it. The test keeps its existing checks: exit 0, "played to the stop" in the output, and a PNG larger than 1000 bytes. I am not trying to check specific pixels. The point is that a geometry stage sitting in the frame pipeline doesn't break a stopped headless render.

The interactive test sends keys through X11 to a mapped window and then a close request. A viewer mapped or embedded by another test can take the keyboard focus, so when tests run side by side the keys may land somewhere else. I'll give this test its own X server through a PrivateDisplay helper, and have it assert the display is ok with a "no Xvfb" message, so a missing server reads as a clear failure rather than a hang. The pause between the Home key and the close request is already there to keep both from arriving in the same poll. It is currently 1500 ms, and under sanitizers or parallel tests the draw can take longer than that, so I'm raising it to 3000 ms. Polling for a redraw would be tidier, but the test has no signal to watch, so a longer fixed sleep is the practical choice.

Outside this file, the renderer needs a geometry stage placed between the stock and the toolpath. The stock collection needs a revision counter so that stage can tell when the list or the selection changes. The usage text needs to describe the option.